The screenshot mode can only picture the main window with a tree node selected. Documentation and visual checks also need pictures of the news page, the product search window, the About box and the map. These should come from the same headless run, without a display, at a chosen size.

Today saveScreenshot shows the main window, resizes it to the requested size when one is given, and lets it settle. It then selects the node named by --select, reports to stderr when that group is missing, and saves the main window. There is no way to ask for a different window. I am adding a --show option in main's argument parsing and a show field in StartupOptions. When show is set, saveScreenshot hands the work to a separate screenshotShow routine that receives the main window, the name, the output path and the size. It then closes the main window with closeWithoutQuestion and returns that routine's result.

Keeping the per-window logic in its own file stops startup from growing a branch for each dialog. The show branch runs after the resize and settle and before selectPath, so a missing --select group can't cause a failure there. TfMain needs the find window and the About action reachable for this. The demo home should also get news through writeDemoNews. A test should check that an unknown name returns false and that each known name writes a file.